A network file can hold several periods, each a set of flows for part of the day, but the command line only ever calculates the period the file currently shows. I want to choose a period by name, or write "tutti" to calculate every period and print a comparison on standard output, with one row per period and a row for the existing plan where there is one. With "tutti" I also want to save that comparison as CSV, save the time-of-day schedule of the plans as CSV, and evaluate every period with the plan of one chosen period. Invalid combinations should be rejected with clear messages.

Today `Dichiara` declares the file options through the `file` helper, and `Legami()` holds the rules between options. Each rule has a list of options, a flag and a second list. Judging from the `--semi` rule, a false flag means "only with" and a true flag means "not with". `LeggiOpzioni` rejects an empty file name for each option listed in its table. It then returns early when `slegate` is false, and only after that walks the legami. Nothing accepts a period, so the per-period work elsewhere has no way in from the command line.

I'll add four string options to `Opzioni`: `periodo`, `confrontoPeriodi`, `orario` and `pianoUnico`. Each is declared with `file` and a help text that says the last three apply only with `--periodo tutti`, and each joins the empty-name check. The rules go into the table like the others. The three sub-options need `--periodo`. `--periodo` excludes `kLotto`, since it is for a single network. It also excludes `--controllo`, `--conteggi` and `--simulazione`, which lead to runs that don't fit a per-period calculation.

The legami can only check whether an option is present, not what value it has. So "only with `--periodo tutti`" cannot be a rule in the table alone. A present `--periodo` with some other name has to be caught by comparing against `TuttiIPeriodi`, which is why this file needs to include the periods header. I'll put that comparison in `LeggiOpzioni` ahead of the `!slegate` early return. The message comes from the same table entry, reached as `Legami()[Legami().size() - 3]`, so the wording stays in one place. The catch is that this index depends on where the entry sits: if the last three entries are reordered or a new one is appended, the wrong text comes back. A named lookup would hold up better, but for now this keeps the table as the only source of the messages. The check runs only when `slegate` is false. I still need to confirm whether the other path catches a non-"tutti" name with these sub-options, because the table rule only checks that `--periodo` is present.

Elsewhere, `UnaRete` has to reserve the names of the two new CSV outputs so they never overwrite an input. It also has to send "tutti" to the comparison path that writes everything together. The summary header and lines gain an optional period column. A literal period name is accepted here and probably has to be checked against the file's periods once the network is read, which this file cannot do.

Tests should cover these cases. Each sub-option without `--periodo`, and with a `--periodo` other than "tutti", should fail with the "valgono solo con --periodo tutti" message. `--periodo` alongside `--controllo`, `--conteggi` or `--simulazione`, and `--periodo` with a batch, should each give their own message. An empty value for any of the four options should give "nome di file vuoto per" plus the option name. `--periodo tutti` together with all three sub-options should parse cleanly. The help text should list the new options.